The board window's first paint is slow. At one pixel for pixel, painting always goes through a canvas the size of the whole board, about 6 MB, even when only a few cells are exposed. The first paint should only cost as much as the part of the board being shown.

Right now drawCell places each cell with cellRect(c). That only works because the canvas it draws into covers the whole board from (0,0). BoardView creates and fills that full-board canvas in its constructor and again whenever the scale changes. At scale 1.0 I want the canvas to cover just the exposed area, grown to whole cells from the first to the last exposed cell. That means drawCell needs to know where the canvas begins. So it takes an origin point and translates the cell rect by minus that point. The origin defaults to an empty point, so callers that still draw a whole-board canvas keep working unchanged.

At fractional scales I keep the whole-board canvas. There the cells sit on the full board's device pixels and leave uncovered gaps that must stay white. A partial canvas would shift that pixel grid. In the partial case the source rect passed to drawImage must also be offset by the same origin. A test should check that a cell drawn with a nonzero origin lands at its rect shifted by that origin.